Variable-record lookup sits on the evaluator's hottest path. Today every lookup goes through the global variable vector's size check, which costs more than it should in tight loops. Lookups should be cheaper while still returning null for out-of-range numbers, including negative ones.

VariableAt currently checks that number is non-negative and below g_variables.size(), then indexes the vector. That means two comparisons and loads of the vector's begin and end on every call. Because the vector is a global, the compiler probably cannot keep those values in registers across the evaluator's inner loops. I'll mirror the table's start pointer and element count in two plain globals, g_variable_data and g_variable_count. A single unsigned comparison then covers the bounds: casting a negative number to uint32_t makes it huge, so it fails the check just as the old number >= 0 test did.

The cost is keeping the mirrors in sync. Every function that resizes the table must update them. AllocateVariableTable sets both right after the swap, inside the try block, so an allocation failure leaves the old values in place. ResetVariableTable sets them back to null and zero. I still need to check whether anything else resizes or reassigns g_variables. A test should cover negative numbers, the exact count boundary, and lookups after a reset and after a reallocation.